The strong engine's library still knows about the classic board. Its notation header converts classic 32-bit moves, its position code can load itself from the classic globals, and the search glue keeps private helpers that translate strong moves back into classic moves and into text-only moves. The strong code should stand on its own and know nothing of the classic board. All translation between the two boards should live in one place on the game side, shared by the search glue and the tests. Search results, pondering, following played moves and resyncing must behave exactly as they do now.

The search glue includes board/make_move.h and board/position.h only for the translations. to_classic turns a strong move into the matching entry of the ply-0 move list. It scans move_list up to ply_first_move[1], matches from and to, and requires the promotion piece to agree: a classic promotion must name the same piece, and a non-promotion must face a strong move whose promotion is EMPTY. It returns 0 for NO_MOVE or when nothing matches. as_text_move packs from, to and, if present, a promotion with MOVE_PROMOTION. It is used for the PV in reports, the outcome PV and the ponder move, because moves past ply 0 only need to print. In the other direction, strong_follow_new_position calls strong::set_from_classic and strong_follow_move calls strong::from_classic_move. Both live inside the strong namespace and pull the classic headers into it.

That leaves the dependency pointing the wrong way. from_classic_move in the strong notation code reads classic flags (MOVE_CASTLE, MOVE_EN_PASSANT, MOVE_PROMOTION) to choose the strong encoding. Loading from the classic globals uses the position code's Setup struct, plus bitboards_of, validate and install. I want one game-side bridge that owns all four conversions: classic to strong move, strong to game move, strong to text move, and copying the game position into a strong Position. The glue then includes only that bridge. I could keep to_classic and as_text_move private to this file and move only the other two out. But the tests already need the classic-to-strong move and the position copy, and splitting the conversions across two places invites drift. Keeping all four together is simpler.

The behaviour has to carry over exactly. to_game_move must still return 0 for NO_MOVE and for a move absent from the ply-0 list, because outcome.best != 0 gates the ponder move. The promotion match must keep comparing the piece, not just the squares. to_text_move must keep emitting MOVE_PROMOTION only when there is a promotion. to_strong_move must map castling and en passant to the CASTLE and EN_PASSANT encodings. copy_game_position must return false and leave the Position untouched for an impossible classic board, such as one missing the black king. strong_follow_move relies on that false to fall back to a full resync.

Moving the classic loading out takes Setup, bitboards_of, validate and install with it, though attacked_in and ep_is_capturable stay. The FEN reader probably used validate, so it will need its own checks. The FEN tests now expect an en passant square that no double push passed, or whose pawn is missing, to be refused rather than quietly dropped. The strong notation header loses from_classic_move and its comment changes to match. The test support header includes the bridge for classic_legal_moves, and the from-classic tests switch to the new names.

Tests should pin down that a random walk played through to_strong_move stays pseudo-legal and legal. They should check that copy_game_position equals set_fen of the same FEN and that it refuses a king-less board without touching the target. The classic legal moves, converted, must equal the strong legal moves. A search outcome's best move must be a real ply-0 move with the right promotion.